The fault tests, which run through the preloaded file-system shim, have grown long-winded. Comments restate at length what the code already says. Small checks are spread over many lines: the rename-without-replace outcome and the flush-before-removal ordering. A couple of output-folder error rows add little beside the rest of the table, and one include is no longer used. I want this test file made shorter and easier to read. It must still check the same things: nothing is lost, the source goes only after its output is flushed, and the user sees the right message. It should sit in line with the other test suites being trimmed alongside it.

The file tests pikora's behaviour when the file system misbehaves. It uses a preloaded shim for this. The header comment lists several of the faults the shim fakes, which just repeats the test names. The `QSignalSpy` include is not used by anything here. I plan to swap it for `QRegularExpression`, which I will need below. The header comment becomes one line pointing at the shim.

The rename test checks the result of a move that must not replace anything. Today it builds a `left` list and a `moved` path. It then makes separate checks that `to` is a symlink exactly when `existing` is "link", that it is a directory in the folder cases, and that it still holds "taken" when a file was there. I want to fold the last three into one comparison. I classify what is at `to` as "link", "folder", "file" (content "taken") or "nothing". I then compare that with what is expected. A free move of a folder leaves a folder. A free move of a file leaves something that is none of the three, so it reads as "nothing". Any other case leaves exactly what `existing` named. This is at least as strict as before. It also catches a stray "taken" file turning up where none belonged. The directory listing and the "what moved is whole" check stay, just inlined.

In the flush-ordering test, `firstLine` is a `find_if` over `lines` with `startsWith`. `QStringList::indexOf` with a `QRegularExpression` matches whole entries only. So an escaped prefix followed by ".*" gives the same "first line starting with this" in one line, and I add a comment saying it is a whole-line match. The loop that recovers the temporary name from the last matching "rename" line becomes a single conditional assignment. It still keeps the last match. The two separate `QVERIFY2` calls become one loop over both indices: the file fsync under its temporary name, and the fsync of `m_work`. Each must exist and come before `gone`, the later of the source's rename and unlink. The trace stays as the failure message, so a broken ordering still shows the whole log.

In the output-folder table I drop the "no permission" and "full" rows for writing into an existing folder. "Read-only" stays for that path, and the two new-folder rows stay. Before removing them I still need to check that the mapping from EACCES and ENOSPC to those messages is covered somewhere else. If it is not, keeping them is cheap. The "delete refused, no hard links" row goes back onto one line. The long comment on `aSourceGoesOnlyWhenSafe` shrinks to its two points: the source goes only once its output is flushed, data then folder, and a source changed around the tool stays as it now is, with the job failing and no stale output left.

The other suites change in the same spirit. Some of their checks move: a re-run finding its numbered output, for instance, is now left to the archive tests. So I should make sure nothing this file relies on disappeared with them. In particular the two-process race for one output name still has to be exercised here.

After the edit, the full suite should pass unchanged under the shim. For the rename test, every data row should give the same verdict as before. For the ordering test, I can briefly reorder a flush after the unlink to confirm the combined loop still fails. That confirms the regex lookup really finds the first matching line, not none.